The simulator treats every point in the scene as a perfect black body. The sensor reads exactly the set temperature, with no way to model low-emissivity surfaces, reflections from the surroundings, or an absorbing path. That makes it useless for testing radiometric correction in client code.

Spots should accept an emissivity. Each camera should take a reflected temperature, a transmission and a path temperature. The C API should also expose the resulting apparent temperature and band radiance, so tests can compute expected raw values.

Right now a spot is added through KalvexSim_AddSpot with only position, radius and celsius, and the camera turns that celsius straight into a raw value. I want the sensor to see an apparent black-body temperature instead. That comes from mixing band radiances: tau times (e·W(T) + (1−e)·W(T_refl)) plus (1−tau)·W(T_path), then inverting W. With e = 1 and tau = 1 it must reduce to T exactly, so existing scenes don't change. The camera caches the apparent value per spot and for the background, and recomputes it when the radiometry changes. So the export layer only has to validate and forward.

I'll add a separate KalvexSim_AddSpotEmissive instead of changing KalvexSim_AddSpot's signature. That keeps the existing ABI intact. KalvexSim_SetRadiometry sets the per-camera values. Two pure functions let callers predict results: KalvexSim_ApparentTemperature and KalvexSim_BandRadiance.

For validation, emissivity and transmission must satisfy 0 < x ≤ 1, written as negated range checks so NaN is rejected too. Temperatures must be finite. AddSpotEmissive returns −1 on bad input, like AddSpot, and catches exceptions. SetRadiometry returns 0. ApparentTemperature returns NaN for bad arguments, and per the header also when no result lies in −273..5000.

Tests should pin down these cases:
- e = 1, tau = 1 gives the input temperature unchanged.
- Boundary values 0 and 1, plus NaN, for emissivity and transmission.
- Raw output follows the apparent temperature after SetRadiometry.
- The radiometry resets with the camera's settings.